The Qt and loop runtimes each carry their own copy of the cross-thread call machinery: UI-thread detection, Synchronize and Shutdown. Timers can also fire early, because Qt's coarse timers may come up to 5% early. I want one shared behaviour for both runtimes, and timers that never fire before their interval.

Today QtRuntime records the UI thread id at construction and keeps its own CallQueue. On the UI thread, Synchronize runs the method directly. From any other thread it calls CallAndWait, with a wake-up that posts a queued invokeMethod on receiver_ so that RunAll runs in the Qt loop. LoopRuntime repeats this almost line for line; the only difference is that its wake-up is the loop's own polling. I will move the thread check, the queue, Synchronize and Shutdown into a common base. The Qt runtime then supplies only the part that really differs, which is how to rouse its UI thread. For Qt, WakeUiThread posts RunQueued to receiver_, and ProcessMessages calls RunQueued before processEvents.

Ordering matters here. The destructor must still call Shutdown first, so no waiting caller can post to receiver_ after it is gone. The aboutToQuit hook stays and now reaches the base Shutdown.

For timers, the QTimer becomes a single-shot PreciseTimer. On timeout it calls Expired, so the base checks the clock itself and either fires the timer and arms the next period, or re-arms for the time that is left.

Tests should pin down four things: Synchronize from a worker runs on the UI thread, Shutdown releases waiters with false, later calls return false, and a timer never fires before its interval.